vthost can open VST plug-ins and Audio Unit bundles from the command line, but there is no way to open an AudioSuite bundle (.dpm). Such a bundle holds several effect types, and nothing in `info` or `render` lets the user say which one to open. I want both verbs to accept `--type ID`, where ID is the effect type's four-character ID, much as `--entry` picks a component today. A malformed ID or a repeated `--type` should be refused as a usage error. The usage text should document the option, so AudioSuite effects can be inspected and rendered like the others.

The command-line tool parses a verb, its operands and a small set of options into `Command`. Only `--entry` is allowed outside `render`. It is stored as a string and passed to `Open`, and `Open` forwards it to `vthost::OpenHostedPlugin` as the third argument. The library's `OpenHostedPlugin` is gaining a fourth `type` argument. Given a `.dpm` bundle and a type, it opens that effect type through the AudioSuite path. It also refuses `--entry` on anything that is not a `.component` and `--type` on anything that is not a `.dpm`. So the library can already pick a type. What is missing is a way for the tool's user to name one.

I could overload `--entry` to mean "effect type" when the bundle is AudioSuite. The library, though, treats the two as separate selectors, and it reports "--entry belongs to Audio Unit bundles" when an entry is given for a `.dpm`. A separate `--type` keeps the messages honest and matches how the library words its errors. Like `--entry`, `--type` has to pass the "belongs to render" check, because `info` on a multi-type bundle is exactly where a user first picks a type.

For parsing, I add a `type` string to `Command` and accept `--type` in the known-option test. I check the value at once: anything whose size is not exactly 4 fails with "--type takes a four-character effect type ID, not \"…\"". That wording matches what the tests expect from the library, so the user sees the same text whichever layer catches it. This also catches `--type=` with an empty value. A second `--type` fails the way a second `--entry` does, since a run opens one effect type.

Rather than give `Open` yet another string parameter, I pass it the whole `Command` and let it read `cmd.entry` and `cmd.type`. Both callers, `Render` and the `info` branch in `main`, already hold the command, so this is simpler and will not need touching if another selector appears. I don't add a check that `--entry` and `--type` are mutually exclusive. A bundle is never both a component and a `.dpm`, so the library rejects whichever selector doesn't fit, and the usage line shows them as alternatives with `|`. Omitting `--type` on a multi-type bundle is left to the library, which answers "holds several effect types; choose one with --type:" and lists them.

The usage text needs `--type ID` beside `--entry NAME` on both verbs, plus a line explaining it. The render line is getting too long, so `[--block N]` moves to a continuation line, indented under `BUNDLE`.

The tests on the library side pin down the error wording and should keep doing so. They cover an unknown type listed with the types the bundle does have, a missing type on a multi-type bundle, a five-character type, `--entry` on a `.dpm`, and `--type` on a non-`.dpm` path. On the tool side, a test should check the exit codes. A bad-length or repeated `--type` should exit with `kExitUsage`. `info BUNDLE --type vtgq` on the AudioSuite product bundle should succeed and print that effect's parameters.